Saving is only all-or-nothing when a single game writes to a folder. Every write goes through a temporary file with one fixed name beside its target, and each write starts by deleting that name. If two games share a folder, one can delete or overwrite the other's half-written file. Saves should be written whole or not at all, even with two games on one folder, a kill partway through, or a full disk. Other code also needs to read a whole file by its path under the same size bound, and to read a file from a given byte.

Today `FileSystem::WriteAtomic` does all of its work in place. It resolves the name and unlinks "<target>.tmp" in case an earlier write was cut short. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` and copies the old target's permission bits onto it. Then it writes in a loop that retries on `EINTR`, fsyncs, closes and renames over the target, and on any failure it unlinks the temporary file. That is fine for one process. The trouble is the fixed temporary name. A second game writing the same target unlinks the first one's temporary file mid-write, and both then race on the same name. Taking the name away defeats the `O_EXCL` open, so it does not stop this. I want that guarantee to cover concurrent games and a kill at any point.

I will move the whole write into a shared helper declared in platform/write_whole.h, `WriteFileWhole`, and reduce `WriteAtomic` to a call on the resolved path. I'll update the header comment to describe the stronger promise. A free function taking a `std::filesystem::path` lets code that does not go through the cp932 name mapping, such as the save slots, use the same write. The helper probably needs a per-write temporary name rather than a fixed one, plus some way to clear leftovers without touching another live writer's file. I still need to confirm that the permission copying, the short-write and `EFBIG` handling, the fsync before rename and the cleanup on failure all carry over.

Reading gets the same treatment. The body of `ReadAll` becomes a free `ReadWholeFile(path, out, error)`, and `ReadAll` calls it on `Resolve(cp932)`. The bounds stay as they are: a file whose size exceeds `FileSystem::kReadLimit` is refused before a byte is read. The read asks for `kReadLimit + 1` bytes so a file that grew while it was read is caught and reported as `kTooLarge`. The header comment should say that every game file is read through this or `ReadFileHead`. That way a pipe under a file's name cannot hold the game up, and no file can force an unbounded allocation.

`RegularFile` gains `Seek(uint64_t)` so a caller can skip a header and read from a given byte. It returns false when the descriptor is closed, and otherwise uses `lseek` with `SEEK_SET` and requires the result to equal the offset. An offset too large for `off_t` goes through a `static_cast`, so it may come out negative and make `lseek` fail, or come out as a different value that still passes the equality test, because both sides are cast. Only in the first case does it report false; in the second it lands somewhere else. I need to check whether `Read` tracks its position in a way that a seek would invalidate.

The tests should start the game as a child process and kill it during a save. After that, the target must be either the old file or the complete new one, and no stray temporary file should be left that a later save fails on. Two writers on one folder should each leave a whole file. A full disk or size limit should leave the old file and report a reason. On the read side, a file over the limit must still be refused, and `Seek` on a file should make the next `Read` start at that byte.